Loading a compiled script rebuilds its script class. Today that means one separate heap allocation for every persistent variable's property and one for every script function's method, and it happens on every load. Scripts with many variables and functions therefore churn the allocator each time they load. The aim is for the class to hold a script's properties and methods in a few owned allocations instead. The visible result must not change: properties and methods keep their symbol order, names, offsets and flags, and the class still frees everything it owns.

BuildScriptClass walks the symbol table once. For each persistent non-function symbol it calls CreatePropertyForValueType on that symbol's PropertyValueType, then initialises the property, sets its value offset and adds it with AddPropertyObject. For each VT_FUNCTION symbol it news a ScriptFunction with the symbol's address, fills in its name, arguments and flags, and adds it with AddMethodObject. Each of those is its own allocation on every load, and that per-object allocation is the cost I want to cut.

My plan is a first pass over the symbols that collects, in symbol order, the value types of the persistent variables and the code indexes of the functions. I hand the value types to ClassType::MakePropertiesForValueTypes and the code indexes to AddScriptMethods, so the class creates them in blocks it owns. The second pass keeps its shape. It takes the next property from the vector, skipping it when it is null (a value type that makes no property), and steps a ScriptFunction pointer through the method block. I leave the methods in ClassType rather than keeping a vector in the script program because lifetime matters here. The rest of the engine deletes methods and properties through DeleteMethods and DeleteProperties, so the blocks have to be freed there and not in this file. Because the two passes test the same conditions, the property index and the method pointer stay in step with the symbols. A property that is never added is still destroyed by DeleteProperties. The PropertyFactory include is no longer needed here.

The ClassType side has to handle mixed ownership. DeleteProperties must not delete properties that live in a block. RemoveProperty must refuse to detach a block property and return null. DeleteMethods has to free whole blocks. Tests should check that block entries keep their order among properties and methods added one by one, that code indexes and owners are right, and that an empty method block returns null. They should also check that each property gets its value type and default-new alignment, and, under sanitizers, that nothing leaks or is freed twice.